The benchmark's resident-memory figure, measured before unlock, during the session and after lock, mixes two kinds of memory. One is heap and stacks, which locking and trimming can give back. The other is file-backed pages, such as libraries and data files that are paged in on first use and stay resident whatever the allocator does. Because of this, a growth after lock cannot be blamed on the allocator or on first-use file pages. The report should also show the heap-and-stacks share at the same three points, so the cause of any rise can be read directly.

Today `residentKilobytes` reads `/proc/<pid>/status` line by line and returns the `VmRSS:` value in kB as soon as it finds it, or 0 if it never does. `Figures` keeps three longs: `rssBefore`, `rssUnlocked` and `rssAfterLock`. The summary prints each one in MB along with the difference between after-lock and before, measured against the goal of at most +10 MB. That total counts pages of shared libraries and data files that the first unlock reads in. No `malloc_trim` releases those pages. So a rise after lock may be nothing the allocator could fix, and the figure cannot tell that apart from heap kept across lock.

The same status file also has `RssAnon:`, the anonymous part of the resident set: heap, stacks and private mappings. Reading it on the same pass costs nothing. I am replacing the function with `resident`, which returns a small `Resident` struct holding `total` and `anonymous`. The loop now has to read to the end of the file instead of returning at the first match. Each field is filled from its own prefix, using offset 6 for "VmRSS:" and 8 for "RssAnon:". Either field stays 0 if its line is missing, which keeps the old fallback. `std::stol` skips the leading whitespace and stops at " kB", the same as before. I considered reading `/proc/<pid>/smaps_rollup` or summing the file-backed part instead, but `RssAnon` answers the question directly from a file the code already opens.

The three `Figures` members become `Resident`, and the three call sites in `main` call `resident(bench.app())` at the same points as now: after the first second of pumping, after the first round's session, and after locking that round. The existing line keeps its format and goal text but uses `.total`. A second, indented line under the label "of which heap and stacks" prints the anonymous figures and their difference. It carries no goal, because the +10 MB goal is defined on the total.

Alongside this, the application's setup call is renamed `configureAllocator`. Besides bounding the arenas, it now sets the trim and mmap thresholds to glibc's starting values of 128 kB, so glibc no longer raises them dynamically. Those settings only act on the anonymous part, which is one more reason that part needs its own line: it is where the effect of those thresholds should show up.

To check the change, run the benchmark and compare the two lines. The anonymous figure should never exceed the total. The after-lock minus before difference in the anonymous line should be the number that responds to trimming. On a kernel without `RssAnon`, the second line would read 0 MB rather than failing, which is acceptable for a diagnostic.